A batch run's final report is built and written entirely from the main program file. That code keeps the finished devices, keeps the totals and the count of devices they cover, rebuilds the texts when the name column widens, and writes the report once, even after a failure part-way. The report printer also depends on a global device count that the main program must set before the summaries. None of this can be tested on its own, and printer tests fake that count by hand. The batch final report should be a self-contained, testable unit that behaves exactly as it does today.

Right now the main file holds the whole batch summary machinery. KeptDevice and PreparedSummary hold the data. PreparedFinalReport holds the texts made ready for one name-column width. prepareFinalReport builds those texts. keepResult adds a device, folds it into totalCalculations only when it is not belowSampleTarget, and rolls back with pop_back if building throws. reportBatchResults writes everything from the prepared texts so that it needs no memory. It remembers reportBegun, reportDone and reportAt/reportAtName, so a second call after a partial failure prints "The final report stopped at" and does not repeat rows. RunResults carries all of this next to batchRun and sampledDevices. Separately, the report module exposes resultCount, which printReport passes as the totals' device count. The file's own comment says the main road sets it before the final summaries.

The problem is that this behaviour is easy to break and hard to check. It only exists inside the main file, tied to a global instance built before main. The printer tests reach the batch case by setting resultCount themselves and calling printReport with REPORT_DEVICE and REPORT_TOTAL. That tests a path the real run no longer takes, because the batch writes prepared texts rather than going through printReport.

I'll move all of this into its own unit, included from the main file, with three operations. One keeps a device with its figures, name and the current width. One makes the report ready for a new width. One writes it. RunResults shrinks to that object plus batchRun and sampledDevices. keepFinalReportReady becomes a one-line forward guarded by batchRun. Its comment now says plainly that it throws std::bad_alloc and leaves the report whole for its earlier width. Both the exit path and the normal end of runDevices call write. I considered keeping free functions over RunResults in a header instead. But the invariants belong together: the totals must cover exactly the devices counted, and the write-once state must survive a second call. A type that owns them is the clearer fit. keepResult committed to *totalCalculations only after the report was rebuilt, and the new keep must keep that all-or-nothing order, wherever the totals end up living.

The edge cases to keep are these. A std::bad_alloc in keep must leave both the kept list and the totals untouched. A device below the sample target is listed but stays out of the count. A widening that fails leaves the old, consistent report. A write that stops part-way says where it stopped, once, on a later call. In paragraph form the console texts do not depend on the name column, so a small query saying whether they use the width probably lets the report skip pointless rebuilds. I'll also add a marked flag to PreparedReport recording whether a device below target carries "**", so that fact can be asserted directly.

With the batch summaries gone from printReport, resultCount has no reader. I'll remove it from the header, the definition and the test fixture. printReport passes 0 for the count, since a progress row shows none, and its comment now says the final summaries are written by the final report. The "**" mark description moves to the prepareReport comment. The printer tests that set resultCount go away. What stays is a check that a batch run writes no progress rows to the CSV file, and the empty-record test drops its REPORT_TOTAL item.

The new unit's tests should cover several points: the totals' count covers only devices at the target while partial ones are still listed and marked; a widening rebuilds the table texts; a failed keep leaves the report as it was; and writing twice prints rows once plus the stopped-at line only after a partial failure.